Several tool test files each define their own helper for running the ydr command, along with their own copies of small byte and path helpers. These copies differ slightly in signature and drift apart. The test suite should run the tool and read archive bytes in one shared, consistent way.

This file defines a local Ydr that prepends YDR_TOOL to the arguments and calls RunProcess with optional input. Other test files carry near-identical copies. Some take a const reference and pass no input. One takes a working directory. Others repeat Put32, Get32, Count and a path-listing Tree. I'll move these into one support header and have each test pull them in with using-declarations. I'd rather do that than keep patching each copy. The header's Ydr needs one signature that covers every existing use: args, then input defaulting to empty, then an optional cwd. Callers that passed cwd as the second argument now need to pass "" for input first.

This file keeps its `using` of RunProcess. It probably still calls RunProcess directly, so I should check whether that alias is still used here. Its behavior should not change. A test only needs to show the same commands still run with the same input. I also need to confirm the shared Put32 bounds check doesn't change what callers expect.